Port defaulting and same-origin checks are written out by hand in several places. The task driver builds host keys and authentication protection spaces with its own copy, and the session fetcher builds origin strings to decide whether to strip Authorization on redirect. The copies could drift and disagree about which URLs count as the same origin. Every caller should share one definition of default port and same origin.

The task driver has a file-local sameOrigin that compares scheme, host, and a port that falls back to 443 for https and 80 otherwise. hostKey and challengeAuthentication each repeat that same port fallback inline. The session fetcher's redirect handler builds its own "scheme://host:port" string with the same fallback and compares the strings to decide whether to drop Authorization. That makes four spellings of one rule. If one of them is later taught about another scheme or a different default, the credential-stripping decision and the connection key could disagree. I'll put portOrDefault and sameOrigin into a shared platform/net/host.h. The driver then calls portOrDefault in hostKey and challengeAuthentication, and the fetcher calls platform::net::sameOrigin. I'd rather do this than keep the driver's lambda and copy it, because the point is one definition.

Edge cases. An explicit port equal to the default, such as https with 443, must match a URL with no port. A missing host compares as empty in the string form but not in the struct form. http versus https on the same host must differ. The driver's remaining uses of sameOrigin should resolve to the shared one, which probably needs a using-declaration or qualification; I need to check that. Tests should cover portOrDefault for explicit and missing ports, and that redirects keep Authorization only within the same origin.